The player's recording list is moving from a widget tree to a model-backed table view, and the backup and "delete all" actions still read selection and clear the list through the old tree. They need to work against the new list: backup should take the chosen rows in list order, and a finished delete should leave an empty list with nothing marked as open. There is also a bug in "delete all": the recording on show is unloaded as soon as the user is confirmed, even if they then cancel the root choice, pick no roots, or a delete is already running. The open file should stay loaded unless something is actually deleted.

Today `OnKeep` walks `m_list->topLevelItemCount()`, checks `isSelected()` on each top-level item and collects `RowAt(row)`. `FinishDelete` calls `m_list->clear()` and empties `m_currentKey`. Both rely on the tree API, which goes away once `m_list` is a `QTableView` over a model. In `OnDeleteAll`, `UnloadFile()` runs right after `ConfirmPlaybackUser()` and before `m_prompts.chooseRoots`. The early return for `roots.empty() || m_deleteRunning` therefore leaves the player with its file dropped even though nothing was deleted. That is the bug.

For selection I'll use a shared `SelectedRows()` helper on the dialog. It reads the selection model's selected rows and sorts them, so backup gets rows top to bottom. The old loop gave that order for free. The selection model's order follows how the user clicked, so I sort rather than rely on it. For `FinishDelete`, I reset the new optional `m_currentItem` first and then clear the model, so nothing refers to a row that no longer exists. `m_rowCount`, `m_currentRow` and `ShowTotals()` are still reset and refreshed as before. For the unload, I move `UnloadFile()` to just after the early-return check and just before the busy dialog and the start of the worker. That way the file is only let go when a delete really starts. I don't unload only in `FinishDelete`, because the worker may be removing the very file the player holds open.

The old `QTreeWidget` include goes and the model header comes in. The header, list-building and search code change alongside.

Tests should pin down a few things. Cancelling the root prompt, choosing no roots, or calling with a delete already running leaves the current file loaded. A real delete unloads first. Backup receives rows in ascending list order whatever order they were clicked in. After `FinishDelete`, the model is empty, the row count is zero and no current item remains.